A statement file being imported can carry a document type declaration that names an outside identifier (a URL, or a path such as /etc/passwd or /dev/zero), or it can declare entities. Today the OFX reader passes over such declarations and hands the file on. The parser may then fetch that address or open that file, or read without end. Such a file should be refused with a clear message before anything beyond the statement is opened or contacted. This applies to both the SGML and XML versions. A plain `<!DOCTYPE OFX>`, which some banks write, must still be read.

Right now the tokenizer skips anything starting with '?' or '!' whatever its length, but only after the check that fails on a stray '<'. In tag(), any name starting with '?' or '!' simply returns true. So a DOCTYPE with SYSTEM or PUBLIC, or an entity declaration, goes through untouched and the statement probably reaches a parser that resolves it. A DOCTYPE with an internal subset containing a nested '<!ENTITY' probably trips the "tag is not closed" error instead, which is the wrong message for the wrong reason.

I want to judge the declaration in the reader itself, before the text goes further. That is better than trying to set resolver options on whatever parser sits downstream, because it covers both versions in one place. To do that, the tokenizer has to keep the start of a '?' or '!' tag rather than discard it. It also has to accept '<' inside a declaration. I cap what it keeps at MaxTagLength * 4 so a long declaration cannot grow the buffer. tag() then sends "!DOCTYPE" and "!ENTITY" names to a check. That check refuses any entity, and any document type that has a '[' subset, the word PUBLIC or SYSTEM, or a quote of either kind. A bare `<!DOCTYPE OFX>` passes. The name is upper-cased and simplified before being split, so case and spacing do not matter. Comments and processing instructions keep being skipped.

The test pins this down for both versions. It covers SYSTEM and PUBLIC with a local URL, SYSTEM paths to /etc/passwd and /dev/zero, an internal-subset entity pointing at a file URL, and a standalone entity. Each must fail with the message containing "a statement file may not name other files, addresses or entities". A QTcpServer on localhost must see no connection, which catches any fetch the reader makes. A final case checks that a plain document type before `<OFX>` still reads.